The module exports a global-namespace CoCreateInstance that clients get just by linking it. The name clashes with the platform function of the same name and quietly ties creation to the registry's default path. The module should stop exporting it, so clients pick their registry explicitly.

Right now, after the fw namespace closes, the file defines an FW_API CoCreateInstance at global scope. It checks `out`, refuses aggregation with CLASS_E_NOAGGREGATION, and ignores the context argument. It then builds a fw::Registry, loads it from fw::Registry::DefaultPath(), and hands off to fw::CreateInstanceFromRegistry. Because it is exported under the same name and signature shape as the system call, any client that also links a real COM runtime, or defines its own shim, probably hits duplicate or ambiguous symbols. The hidden load from the default path also makes creation depend on global state. Moving it into fw or renaming it would still keep that implicit default-path behaviour.

I would rather delete it outright. Callers can already load a Registry themselves and call fw::CreateInstanceFromRegistry, which keeps the choice of path in their hands. The matching declaration in the public header needs to go too. I also have to search the project for callers of the global function, probably tests or samples, and switch them to the explicit path. A test should pin down that a client can link the module next to its own CoCreateInstance without conflict. It should also check that CreateInstanceFromRegistry, given an explicitly loaded registry, still creates registered classes.